The schematic editor reuses the layout drawing window. Today a zoom always rescales layout items, even in the schematic program, which needs its own sheet items rescaled. The schematic shell also shares the horizontal scrollbar's row with other controls, such as sheet tabs, so it needs a way to place the bar in the space that is left over.

Right now SetZoom updates Zoom and the canvas pixel sizes, then calls RescaleLayout directly. That means every program sharing this view module gets the layout program's rescale. The schematic shell installs its own ProgramRoles, setting both RescaleLayout and ScaleItemsInLayout (the latter to RescaleSheetItems). A direct call bypasses whatever a program installs for the RescaleLayout role. So SetZoom should go through CallRescaleLayout and dispatch by role. The layout program probably keeps its behaviour if its role points back at RescaleLayout, but I still need to check that role table. The header comment on RescaleLayout should say it is the role and that SetZoom calls the role.

For the bar, ArrangeViewWindows lays out the whole frame. I only need to move and resize the horizontal bar within its row. I'll add PlaceHorizontalScrollbar, which sets the view's HScrollBarWidth along with g_hbar's Left and Width, then calls TellWidget. A test should pin two things: that SetZoom runs an installed RescaleLayout role, and that placing the bar updates HScrollBarWidth and the bar's geometry together.